Item-events lookups during play are too slow when a package holds many item documents. Each time a contact begins, such as the player bobbing on a walkable floor, the game searches for the subject's item-events document. Today that search lists every entry under "items" and reads and parses each document, every time. With hundreds of documents this means heavy package I/O on every frame. The same documents are also read again whenever an item's events are loaded or one of its values is looked up. Lookups should be cheap per frame and should give the same results as today.

At present three places in this file go to the package for item documents on their own. `FindSubjectItem` calls `ListEntries("items", ...)` and then reads each document with `ReadDocument`. It compares each document's `world_id` child with `WorldState.SubjectId`, skips documents of other worlds through `InCurrentWorld`, and turns the first match's entry name into a number. A name that does not parse is logged as "not named by a number" and passed over. `LoadItemEvents` and `ItemDocumentValue` each read a single document by entry name into a local `TDocument`. When contacts begin again and again, this work repeats every frame. It grows with the number of documents, not with anything the game needs.

My plan is to move this into a shared cache of item documents kept in one place and reached through `GameItemDocuments()`. It offers `Find(package, entry)`, which returns a shared pointer to the parsed top node, and `NumberFor(package, worldEntry, subjectId)`, which replaces the scan. It probably keeps an index from world and world id to document number, so that `FindSubjectItem` becomes a lookup. I pass `WorldState.CurrentWorldEntry` because world ids are unique only within a world. The per-world filtering that `InCurrentWorld` does today has to move into the index. I still need to check that the index handles non-numeric entry names as the scan did, passing them over and probably still logging them. I return shared pointers rather than raw ones so that a caller holding a node stays valid even if the cache is cleared underneath it.

I prefer this to a cache private to each function. One source keeps `LoadItemEvents`, `ItemDocumentValue` and the subject search consistent, and it gives one place to invalidate. It must notice when the package changes. The new test's wording implies a cheap check of whether the package changed, not a re-read. Elsewhere, `StartGame` prepares the cache before the first frame outside editor view mode, so the first collision or click doesn't pay for the scan. `FreeGame` clears it together with `WorldState.Package`, so nothing stale carries into the next game.

There are edge cases. `FindSubjectItem` still dereferences `WorldState.Package` directly, as before. The other two call sites now guard for a null package and treat that as a missing document. The existing messages, "is missing" and "has no ... element", keep their text. `LoadItemEvents` still clears verb events when the document is missing or belongs to another world. Since `Find` returns a const node, `FindChild` and `ChildValue` must be usable on const nodes, which I should confirm.

The test should build a package with a few hundred filler item documents plus one floor item whose collide verb shows a message. It stands the player on that walkable floor and confirms the message appears. Then it counts package system calls over 50 further frames and bounds them to a small constant per frame. That pins down that lookups no longer scale with the number of documents.